Separator controls placed in a window do not currently draw the expected etched line. A horizontal separator should show as a one-pixel shadow line with a one-pixel highlight line directly below it, centred vertically, with the button-face colour above and below. The look needs to match other bevel controls and follow the system colours. It should also be covered by a test so it does not regress.

The separator is a runtime object of s_separator_class. When it receives kControlCreatePane it gets a SubPane, as a button does, but I need to confirm that its pane actually paints the etched groove and does not just fill the background. The fixture already builds a PlainWindow, wires up windowRootPeer and bounds, and fires events, so a separator test fits next to the button test. For a separator 4 pixels tall, I expect row 0 to be COLOR_BTNFACE, row 1 COLOR_BTNSHADOW, row 2 COLOR_BTNHIGHLIGHT and row 3 face again. That is the shadow-over-highlight pair sitting across the middle. The line should run the full width, so I check the left edge, the middle and the last column.

The painting code should take its colours from GetSysColor and not from hard-coded values, so the test compares against GetSysColor. For the etched pair, I need to decide which row the shadow lands on when the height is odd. The test pins only the even 4-pixel case. The test shows the pane, calls UpdateWindow so WM_PAINT runs synchronously, reads pixels through GetDC on the pane handle, then releases the DC and unlocks the object.